When a frame is entered, all of its DoAction scripts are queued before the scripts of any clips the frame places, no matter where the tags sit in the frame. Frame scripts should run in tag order, interleaved with the placed clips' scripts. Movies whose frame scripts depend on what earlier placements have already run break today.

Right now gotoClip records a single mark, the queue length just before applyFrame places the target frame's commands. queueActions then inserts every init action and every frame action as one block at that mark. So a DoAction that comes after a PlaceObject in the file still runs before the placed clip's queued scripts. That is the cause. A single index can't express order inside a frame. I could move the whole block to after the placements, but that is just as wrong for scripts that sit before them. Instead the parser records, for each action block, how many commands precede it (actionAt). applyFrame fills a vector of queue lengths, one before each command plus one at the end. queueActions inserts each block at the mark for its position.

Init actions go at the first mark. Every insertion shifts later positions, so I keep a running count of insertions and add it to each mark, then clamp to the queue size. The clamp matters because unloading after a rewind may have shrunk the queue. An empty marks vector falls back to appending at the end of the queue. The vector has to be cleared on every replayed frame so only the target frame's marks survive. Tests should pin down a frame with an action between two placements. The script should run after the first placed clip's actions and before the second's. Init actions should still run first, and a frame with no commands should still work.